The member-table header documents the wrong error for an unknown member name. It says DispUnknownName is raised, but a late-bound caller sees and branches on 438, "Object doesn't support this property or method". Members also lack a shared, documented way to read optional arguments and to reject a wrong argument count with 450. I want the error contract stated correctly and those argument checks made uniform across classes.

Today the class comment on MemberTable says unknown names raise DispUnknownName, while a put on a read-only property or a get on a write-only one raises ObjectDoesntSupportMember. The interface comment on idOfName likewise speaks of err::DispUnknownName "438 as VB reports it". That mixes two codes for what a caller sees as one error. I will state a single contract. An unknown name, an unknown DISPID, a read-only put and a write-only get all raise 438, err::ObjectDoesntSupportMember. I will fix the idOfName comment to match. The three throw helpers, throwUnknownName, throwMemberNotFound and throwNotSupported, currently sit undocumented at the bottom of the header. I move them to the top with a note that each raises basic::RuntimeError 438. Their bodies probably still need a look to confirm they all raise that code.

Beside them I declare two argument helpers. optionalArg returns argument `index`, counting from 0, or Variant::missing() when the caller passed fewer arguments or omitted that one. checkArgCount raises 450 unless min <= args.size() <= max, with both bounds inclusive. Tests should pin the bounds: exactly min and exactly max pass, while one fewer and one more raise 450. An index past the end, or an omitted argument, should yield missing. Each of the three throw paths and an unknown DISPID should yield 438.